Several sources, including the test for the maintenance update listing (MainteHyoKaiListTest), are not laid out the way the project's formatter wants. Some wrapped lines would fit within the column limit. Some calls are broken at odd places. Some stream chains mix several string literals on one line. Running the formatter on these files produces a noisy rewrite, so real changes get buried in unrelated reflow. The sources should match the formatter's output exactly, so that later edits show only what they mean to change. No test expectation or behaviour should move.

The test file builds its expectations with plain Qt containers. The helper `listed` returns a QStringList made of six "KeyN…" and "List…" entries. Today that list is packed onto two lines, but the formatter wants one element per line once the braced list does not fit on one line. In `SideBlockOfT254AndAppendedBlocks`, the `prepare` call breaks after its first argument, while the formatter prefers to break right after the opening parenthesis. That frees enough room for the two `item(...)` entries of the first list to share a line. The long `startsWith` expression and the `progressTexts().last()` comparison are similar cases: they are wrapped where the formatter would fit them differently within what looks like a 100-column limit.

The most visible quirk is in the `expected << ...` chains. When two string literals sit next to each other in a `<<` chain, the formatter puts each on its own line. So `"End T254" << "T253"` splits. The run `"T254" << "End T254" << "T254" << "End T254"` becomes one literal per line, aligned under the first `<<`. The mixed tail `"T253" << first << second << "End T253"` stays on one line, because it does not have adjacent literals in the same way. I am not going to fight this heuristic with manual layout or `clang-format off` markers. The point is that the formatter's output becomes the fixed point, and guarded regions would just be exceptions someone has to remember.

I keep this to layout only. Every literal stays byte-for-byte the same: the "Key42024/04/01" and "Key52099/12/31" entries, the half-width katakana path fragment, and the progress text with its arrow and "^" separators. The order of every `<<` operand and every argument stays the same too. The data passed to `prepare`, the `sideRow` calls including the one with the '@' code, and the checks on `intMainteErr`, `records()` and `listItems()` do not change. Because of that, the tests should assert exactly what they assert now.

The same pass touches the listing code itself. In `Listing::run`, the `side` flag for T254/T264 now fits on one line. The conditional that picks `userTable_` in `setUp` and the T253/T263 choice in `sideBlock` break after the `=` instead of before the `:`. The long `"List"` line in `listGroup` wraps before `QString::number`. The sample table description in the test support gets the same treatment as `prepare`. None of that alters conditions or strings. I do need to re-read the `side` condition after reflow to confirm it still compares against "T254" and "T264".

There is one non-layout edit in the neighbourhood. In `Carry`, the check that `chk_` is "1", "2" or "3" currently sits inside `fill`. On a bad value, `fill` warns and returns without filling, and it probably counts as success for `guarded`. It moves to the top of `copyStep`, which warns and then calls `dropPending()` and returns. That matches the comment that a row which cannot be filled is never saved half filled. It is a separate concern from formatting. I should make sure it does not get lost inside the reflow, and whether it needs its own test still needs a look.

For verification, no new test is needed for the formatting itself. The existing listing tests are the guard: they must keep passing with unchanged expectations. Re-running the formatter over the touched files should then produce no further changes.